Sense data is decoded in two places: the ripper keeps its own sense struct, fixed-format decoder and key names, separate from the ASPI layer's. The two copies can drift apart. The ripper should use the layer's sense decoding and key names, so there is a single source for both.

In the layer's sense source, the key-name table lives in an anonymous namespace as keyName. Only describeSense uses it, and describeSense produces the long form, with the additional-sense description. The ripper wants the short form, such as "MEDIUM ERROR (11/05)", which is the key name plus the codes. To build that from the layer's data, the ripper needs to reach the key names directly. The simplest way is to move the function out of the anonymous namespace, rename it senseKeyName, and declare it in the header. The AdditionalSense table stays private. The alternative is to parse describeSense's output, which would be brittle. The lookup masks with 0x0F, so any byte maps to one of the 16 names.

Alongside this, SenseData gains any(), ScsiResult::text uses senseText, and the ASPI execute path calls decodeSense. A test should pin "MEDIUM ERROR (11/05)" from fixed bytes, and "status 04" when there is no sense.